On Windows, screenshot paths come out with a forward slash between the folder and the file name, so a Windows folder gives a mixed path such as "C:\shots/sample-….png". The path should use the platform's own separator: backslash on Windows, slash elsewhere. The name tests should keep passing on every platform. Separately, the command-line tool should read a level argument like "/tmp/level.dnl" as a path and not as a Windows-style option, Wine included.

Today screenshotPath builds the name with a literal "/" between folderPath and the level's base name. The base-name extraction already understands both separators, since "C:\\Levels\\Jungle.DNL" yields "Jungle". Only the join is hard-coded. I'll define a platform separator constant next to the capacity constant in the header, backslash under _WIN32 and slash otherwise, and pass it to snprintf through %c. I prefer a header constant over a runtime check because the tests need the same value to build their expectations. The capacity check stays the same, because one character replaces one character.

The parameterized test currently compares with EXPECT_STREQ against full strings that start with "/pics/". Those strings would fail on Windows. I'll keep only the file-name part in each NameCase and compare against "/pics" plus the separator plus that name, using std::string and EXPECT_EQ. The cases still cover the numbered suffix, an uppercase extension, a dot in a directory name, and the empty-base fallback to "level". In the CLI, CLI11's Windows-style options probably take a leading "/" as an option prefix, so I'll turn them off.